The main window's wiring leaves several hooks empty. The web tabs (community, support, web search and link list) are never built. The start-up has nothing to connect the community and web-search pages to. The update check and the updater launch are not hooked in. The newsreader tab gets no server list, no cache folder and no way to report errors or show information boxes. Please connect all of these when the main window is wired up and disconnect them again when it is torn down, so these features work from start-up onward.

Right now the TMainWindowWiring constructor fills some of the window's hooks, such as RefillNewsServerBox, and then attaches the account bar and sets the account panel. A comment there says that ConnectWebPages, UpdateCheck and StartUpdater belong to the web tabs and the update check, which would connect them when they are built. Nothing actually builds them, so those slots stay empty. The newsreader tab on TabSheet8 is also never handed the NewsServers list, a cache folder or window services. The destructor clears the account panel and the instance-argument handlers, then resets the hooks while keeping OpenPath.

For the update check, I give h.UpdateCheck a lambda that calls RunUpdateCheck with a local result string and the window as parent. The start-up's check shows no result text, so the string is simply thrown away. h.StartUpdater points straight at Updateprogrammstarten1Click. For the web tabs, I have the wiring own a TWebTabs through a unique_ptr. It is built from the Adapter, which now also implements IWebTabHost, and the four tab sheets TabSheet1, 2, 6 and 7. Its NZB import callback goes through CallHook on Window.Hooks.ImportNZBFiles, the same way InstanceArguments does, so whatever fills that slot later is used. ConnectWebPages, LoadSupportPage and NavigateLinkList forward to the tabs. The start-up's ConnectCommunityPage and ConnectWebSearchPage are in a separate TStartUpHooks struct, so I add FillStartUpHooks and let the caller hand that struct over. I prefer this to having the wiring reach into the start-up code itself, which keeps the start-up decoupled from the window.

For the newsreader, AttachNewsreader returns early if TabSheet8 is null. Otherwise it sets the server list, a cache folder getter that reads NewsReaderCacheDir, an exception hook that goes to ApplicationEvents1Exception, an information-box hook and a message-id host hook. The host hook reads the top bar's host combo box at call time rather than caching it. I call it before AccountBar.Attach, on the guess that the account bar may touch the newsreader's server list; I still need to check that ordering. The header also needs a forward declaration of TWebTabs and TStartUpHooks and an include of memory.

For teardown, WebTabs must be reset before the hooks are cleared. The lambdas capture this and dereference WebTabs, so a hook that fires during teardown must not use a destroyed object. The newsreader hooks capture tab or this, and the wiring is probably destroyed before the tab, but whether anything calls them after that still needs a look. Also, the lambdas passed to FillStartUpHooks capture this, so the start-up must not outlive the wiring.

A test should check that after construction, ConnectWebPages, UpdateCheck, StartUpdater, LoadSupportPage and NavigateLinkList are all set. It should check that FillStartUpHooks fills both start-up hooks. It should check that a window without TabSheet8 does not crash. It should check that after destruction the hooks are empty but OpenPath is kept. Finally, an NZB import from the web tabs should reach whatever ImportNZBFiles holds at that moment.